The command-line tool has no way to turn a fixture definition into the channel letters a ZEL fixture type uses. The same goes for looking up fixtures in the installed fixture library. Someone scripting a configuration has to read a .qxf or .json definition by hand and map each channel to a letter. The editor is getting a library picker, so the command line should offer the same thing. Wanted: a way to print the letters for one definition file, optionally for a named mode. Also wanted: a way to search the installed library by manufacturer or model text. Both should support JSON output for programs.

Today the command table in Commands() ends with check and report, and none of its entries reads fixture definitions. AddOptionsTo lists the option for program-readable output with a help text naming discover, status, scenes, check, diff and history. Nothing lets a user choose a mode of a definition. The editor is gaining a library button on the fixture-type item. That button fills the name field with letters picked from the library, and the command line should offer the same lookup for scripts.

I am adding two entries to the command table. The first is "fixture-type", which takes exactly one FILE argument and dispatches to RunFixtureType. The second is "fixture-types", whose usage is "search TEXT". Its argument bounds are 2 and 32, so the subcommand word plus search words fit without quoting. I'm keeping them as two commands rather than one with a flag. Converting a single file and searching the installed library take different arguments and give different output, and the table's min/max counts check each shape on its own. A definition can have several modes, so I add a "mode" option that takes a name value. I read it through a Mode() accessor, which returns empty when the option is absent. Its help text scopes it to fixture-type, matching how other options name the command they apply to. The json option's help text has to list the two new commands too.

Beyond the declarations in the header, the two Run functions still need writing. They must handle an unknown mode and a file that is neither .qxf nor .json, and probably a mode too long for a fixture type. Tests should check the argument bounds, letters for a chosen mode, an unknown mode failing, and the JSON shape of both commands.